Two tests in this file are unreliable on a busy machine. The stalled-system-info test gives each value a 1000 ms bound. When the build box is loaded, a value that answers at once can still miss that bound, because its thread starts late, and the test then fails.

The show-in-explorer test moves the process's current folder by hand and moves it back afterwards. If anything in between fails, the folder stays moved and breaks the tests that run after it.

Both tests should pass reliably under load and still check the same behaviour.

Today ShowInExplorerResolvesThePagesPath saves std::filesystem::current_path(), switches to the scratch folder, makes two Dispatch calls, and restores the saved path on a plain line afterwards. An exception or early return in between skips that restore and leaves the whole test process in the scratch folder. Other test files do the same dance by hand, and the packing tests already have their own local ScopedCurrentFolder class.

I want one shared qh::test::ScopedCurrentFolder that every test uses. Here I declare relative and device outside an inner block and fill them inside it, so the guard restores the folder before the expectations run. Keeping the EXPECT_EQ checks outside the block means the assertions about the replies stay exactly as they are. The device path "NUL" must still be refused with "Path not allowed: NUL", and the launcher must still record exactly one request.

In AStalledValueHoldsNeitherTheWindowNorTheReply, the bound that makes the BIOS version time out is the same bound every other value must beat. At 1000 ms, a thread that is slow to start on a loaded machine makes osName come back as an error too. I considered giving the non-stalling values a separate bound, but the operation takes a single bound, so the only lever is to raise it. I am choosing 10000 ms, which matches what the system-info unit tests will use for their stall bound.

Raising the bound changes everything tied to it. The expected text becomes "Error: No answer within 10000 ms". The lower limit on elapsed time rises to 10000 ms, and the upper limit moves from 20 to 90 seconds so a slow machine still passes. I will put a short comment next to the bound explaining why it is so large. The test still needs to pin down three things: the window keeps pumping, shown by at least five timer ticks; exactly one reply comes back; and osName still reads "value" while the BIOS version is the one that times out. The test runs slower, but that is the price of not being flaky.